When smtptest-cli runs --diagnose with an address, the report that discovery writes is always in English, even when the user's locale is Russian. Its own texts are all English: lookup details, trust explanations, candidate results and findings. A single Russian report therefore comes out with English lines mixed in, in the CLI and in the window alike. These texts should follow the user's language, the way the plain diagnosis report already does. The --json output should stay English so that machines can parse it. The window's discovery report should also match its other reports in layout.

Today the discovery engine writes every human-readable string as an English literal or by plain concatenation. The not_an_address finding works this way, and so do the lookup details passed to EndLookup ("no such record", "lookup failed", "no MX record", the MX host with its registered domain). The same holds for the trust explanations set in DecideTrust, the candidate results set in Judge, and all the findings built at the end of Judge. The diagnosis report already follows LANG, LC_MESSAGES and LANGUAGE. So when a discovery runs under a Russian locale, its headings can come out translated while these sentences stay English. That mix is the bug.

The options the engine already holds are the natural place for the language. I want options.texts to carry the catalogue, with a small Tr member on Engine that forwards msgid lookups to it. The comment on Tr should say that this is the keyword the catalogue extraction looks for. Every sentence a person reads then goes through Tr. The machine-facing values stay as they are: the outcome codes "none", "failed", "not-offered", "found" and "timed-out", the finding ids, and the severities. Later code compares outcome strings directly, for example l.outcome == "timed-out" and l.outcome == "not-offered", so translating them would break that logic.

Concatenation cannot survive translation, because word order differs between languages. Each message therefore becomes one whole template with numbered placeholders, and platform::Fill fills them in. "{1}:{2}, named by {3}, does not work: {4}" is one template. The untrusted-candidate explanation is the hard case. It used to be assembled from pieces: an optional " and mxDomain", then one of two clauses depending on onlyPlainHttp, then the --trust-host hint. I will compute the "outside" part first, as either the bare domain or Fill("{1} and {2}"). Then I pick one of two complete sentences, each reusing {1} for the host in the hint. "nothing_found" also reuses {1} several times, which lets a translator reorder freely.

Some edge cases need care. Ternaries that mix a const char* from Tr with a std::string must wrap the literal side in std::string, for example "no outgoing SMTP server in the file" against named, or the c.result branches. The refused result used to be "answers; " + refused. Now the whole "answers; {1} refused: {2}" sentence is built once and used as-is. Server replies, s.error, SourceName and TransportName values are data, so they pass through untranslated. The timeout detail keeps its number formatted by std::to_string.

Other code has to change with this. Discovery options must be able to carry texts: the CLI passes Texts() into ReportText and probably into DiagnosisOptions, and the window passes WindowTexts() with diagnose::TextLayout::Lines, since the window uses a proportional font and wants lines without blank ones. The ReportText signature in the discovery code needs to accept texts and a layout. ReportJson must keep using English so the JSON stays stable. I still need to check that it ignores options.texts, or that the JSON path gets English texts. The Russian catalogue needs every new msgid added.

The tests should pin this down without a network. An address like "ivan@" is rejected before any lookup. Under LANG=ru_RU.UTF-8 the text report should show the Russian heading, sections, finding and advice, with no "e-mail address" anywhere. The same run with --json should still contain the English "\"ivan@\" is not an e-mail address" and no Cyrillic. The window test should see the Russian report in compact lines, with no English "Recommended settings".